Header detection misses several common files. A first row of everyday column names such as "name,city,team" over rows of plain text is not reported as a header unless the table has a single column. Wide tables like "region,2019,2020" over counts are read as having no header, because the year names look like the numbers below them. Head cells padded with blanks or tabs can be misclassified. A first row whose cells are words separated by tabs should not count as evidence at all. All of these should give the verdict a reader expects.

Today `header_evidence` classifies each cell of the first row as it stands and tallies texts, values, empties and others. It gives up if any cell is Other, if there is no text or value, or if more than half the cells are empty. When every head cell is text over text columns, only the single-column case returns a reason ("a name over a column of text"). Wider all-text tables fall through to nullptr. Separately, `column_vote` ends with `Vote::Data` for any head not caught earlier, so a Number head over a numeric column counts against a header.

The year case comes from that last fallthrough. In "region,2019,2020" the head 2019 is a Number and the counts below are numbers, so the column says the head is data. I want a narrow exception. If the head is four digits from 18xx to 21xx and no cell in the column is itself year-like, the column should say nothing, `Vote::None`. It should not vote Strong: a year over amounts is not proof of a header, and the other columns should decide. If the column below does hold years, it keeps voting Data, because then the first row really may be a data row.

For all-text tables I do not want a general rule, since text over text is exactly where headers are hard to tell apart. I'll use a fixed list of words that name columns far more often than they fill them (id, name, city, price, email, and so on). A word of a head cell is a piece split at blanks, '_' and '-', compared with `equal_folded`, so "First_Name" and "zip-code" match. The rule fires when at least one head cell holds such a word and no cell in any column below does. That second condition is deliberately strict: a data cell like "New York City" or "Name withheld" kills the verdict. I would rather miss a header than call a data row one. This check runs only after the width-1 case. It only adds a new reason string and does not change any earlier path.

Trimming matters for both rules. A padded cell such as " id " or "2019 " may classify differently with its blanks. I'll strip spaces and tabs from both ends of each head view in place, so the stored `work.head` entries that `common_names` and `column_vote` read later are trimmed too. A quoted name keeps whatever blanks sit inside its quotes, because trimming stops at the quote bytes. Empty-after-trim cells become `CellType::Empty`, so they count toward the empty-half limit.

The cell type `Tabbed` (words with tabs between, coming from the classifier's new `tabbed_words`) now counts as other in the head. Such a row is most likely a tab-delimited line read under the wrong delimiter, so it should give no header evidence. I should check that `classify_cell` really yields `Tabbed` for trimmed cells. That is probably so, since the trim only touches the ends.

Tests should pin down these cases:
- "region,2019,2020" over integer rows is found to have a header.
- A year column over real years still votes Data.
- "name,city" over text rows gives "common column names over text".
- The same rows with "City Hall" in a data cell give nothing.
- " id , name " with padding is handled like the unpadded form.
- A head cell made of tab-separated words yields nullptr.
- "1799" and "2200" are not year-like.